Every event written to the store carries metadata built from user properties, the app instance ID, consent and other state. Events in a row that share this state should keep sharing one metadata row, and building it again for each event is wasted work. Any time one of those sources changes between two events, though, the second event must get fresh metadata built from the new value. That includes a user property that gets a new value under the same timestamp, a new app instance ID, and a consent change such as denying analytics storage. Stale metadata here would misreport identity and consent.

Right now the write path stores each event beside a metadata row keyed by a fingerprint of its encoding. The existing test only shows that events share that row until the user properties change. I want to avoid rebuilding the metadata bundle for each event when nothing it depends on has moved. To do that I have to gather everything the bundle is made from into one comparable set of inputs: app ID, versions, consent signals, the identity values read once, device model, OS version, time zone, language and the user attributes. If the inputs equal those of the last event, I reuse its fingerprint. Otherwise I build and store a new bundle.

The risk with any reuse like this is missing a source. User attributes are the subtle case. Comparing by name, origin and last-set timestamp alone would treat a property set to a new value at the same timestamp as unchanged. So the attribute comparison has to compare the values as well, through isEqual, and handle a missing value on either side. Identity is the other trap. If the identity values are read lazily while stamping, the comparison ends up seeing live state and not what went into the last bundle. I plan to snapshot them once in a small identity source, so comparison and stamping both use the same reading. The ephemeral app instance ID is not held in any metadata field, so it can be asked of the identity directly and left out of equality.

Consent is set from outside the engine, through the static consent settings utility. So the inputs must read the consent signals fresh for each event, not cache them at engine start. Denying analytics storage should change the consent string and also drop the app instance ID from the bundle. The check should therefore confirm both effects, not just a new fingerprint.

The test I want cycles through the three sources in one started engine. For each one, it writes an event, notes the fingerprint, applies the change, writes another event, and expects a different fingerprint. Then it loads that metadata back through queryRawEventsMetadataWithFingerprint on the worker queue and checks the changed field. For the level property, the check looks for an attribute named "level" holding 4. For the app instance ID, it expects field 22 to equal the new ID. For consent, it expects field 40 not to be "G1--" and field 22 to be absent. I set level 3 first, then 4, both at timestamp 5.0, so that a timestamp-only comparison fails the test. A SCOPED_TRACE per source makes a failure name which one broke, and the test file needs the consent utility header.

Other tests move with this work. If the store ends up keeping the rows' upsert statement prepared, the SqliteStore test that counts cached statements will see one more. Kept statements must also follow a rebuilt table and die with a reopened connection, which needs a test of its own. The persisted midnight offset, if it is kept in memory beside the store, still has to pick up writes under its key.